When the player is landed on a fast-spinning planet, the aiming cursor is drawn in the wrong place. The planet carries the ship a long way each frame (around 30 pixels in a 50 ms frame), and the cursor lags behind or jumps ahead of the spot the ship is actually aiming at. The cursor should always appear exactly where it aims, at its own place on the screen, however far the planet moves the ship. This matters because players aim by that cursor. A regression test should lock the behaviour in.

The frame is built by drawFrame from a FrameState, a Universe and a Font. As far as I can tell, it sets the camera from the player's position fairly early. Later in the same frame, the landed ship is carried along by its planet's spin. The cursor is then drawn using the camera that was computed from the old position. On a slow planet the error is tiny. On a planet spinning at 0.25 with an orbit of radius 3000, it amounts to tens of pixels, so the cursor no longer sits where the aim points. I still need to check the exact ordering in the frame loop, but the symptom fits a camera that is stale by one planet step.

There are two ways to fix this. One is to move the camera update after every position change, including the landed carry. The other is to draw the cursor purely in screen space from state.cursor, so it never goes through the world camera. The cursor is stored as a percentage of the screen, which is how the test compares it against w and h. That makes it natural to keep the cursor's on-screen place fixed and derive the aim from it, rather than converting aim to world space and back through a camera that may be out of date. I will probably do whichever makes the drawn cursor and the aim agree, and check that the aim direction is also computed against the post-carry position.

The main thing to pin down is a test that reproduces the real conditions. SHIPDATA and WEAPONDATA are set to minimal rows so Player construction works. Texture slot 1 becomes a 1×1 magenta texture and slot 9 a black one. The comment says the cursor is drawn adding light, so a black sky keeps it pure and detectable. The test uses GL_REPLACE and nearest minification filtering so the colours come through unchanged. Held keys are zeroed and the tick clock is injected with setTicksForTesting, so the frame advances exactly 50 ms per iteration. Both hooks are reset at the end.

For the world, I use one star with a single planet named "Spinner". The planet has orbit radius 3000, angle 0 and no orbit speed, so it stays at (3000, 0). The player is placed at (3545, 0) and set to landed. spawnIntervalMs is set to 1e9 so no ships spawn and clutter the picture. The cursor is placed at (70, 30), away from the centre, so a stale camera shows up as a visible offset.

Each of three frames clears the screen, runs drawFrame and first asserts that the ship moved more than 100 world units. Otherwise the test would pass trivially on a planet that is not spinning. It then reads back the framebuffer and finds the centroid of strongly magenta pixels. It requires more than 50 of them so that "no cursor" fails loudly. It then compares the centroid, with a half-pixel centre correction, to state.cursor scaled to the window, within one pixel.

One edge case: the mouse may update state.cursor during the frame, so the expected position is read after drawFrame returns. glReadPixels has its origin at the bottom-left. I will need to confirm that the cursor's y convention matches this, or the y expectation would need flipping. Running three frames catches errors that only appear once the camera has followed a previous carry.